Copy and Save As on a history thumbnail's menu read `item.image.image()` directly. For a capture whose pixels have already been let go from memory, that gives nothing useful, so the clipboard stays empty or Save As gets no image. Both actions should work for any history entry by reading its pixels from disk when needed. They should do that work off the main thread so the UI does not stall. If the capture cannot be read, Save As should report it.

BatchExport::pixels already knows how to get a capture's pixels when they are not decoded. It tries the history PNG first, then the image's own source path, reads with auto-transform off, and restores the device pixel ratio from pixel size over point size. The history menu actions ignore it and call `item.image.image()`. I want one shared routine, so I am moving `pixels` out of BatchExport into HistoryActions. I am not having HistoryActions call into BatchExport, because pixel loading is not an export concern. The batch `encoded` path then calls `HistoryActions::pixels`, this file no longer needs QImageReader, and the static is dropped from BatchExport's header. While moving it I use the `reader.read(&image)` form, so a failed read returns a null image before any ratio is set.

Copy and Save As run `pixels` through QtConcurrent and continue on the main thread. Save As takes the format and quality at the click, so changing the default before the read finishes has no effect. A null image from the read raises an export error. The ContentView test should wait for the clipboard to fill. It should also drive Save As through a fake panel, flip the default format mid-flight, and check the `.png` suggestion and the written size. Batch export behaviour should be unchanged.